A master/detail link fixes each detail's statement when the detail is added. When a page needs the statement's shape to depend on another control, the caller has to push the new statement in by hand. An example is a report switching views, or a filter that adds a condition only when it is filled in. That push is easy to forget, and it is out of step with parameters, which are already read afresh at every load. The link should read both the statement and the outside parameters as they stand each time the master row changes, and never reload on its own.

Today each detail stores a fixed QString, and loadDetails opens every detail on that string with the parameters gathered for the master row. Outside parameters already come from bindParameters callbacks that are called at each load. The statement is different: changing it means calling setDetailStatement, which overwrites the stored string, and the change only applies from the next load. The view switch in Tflbb shows the cost. useView has to remember to push both statements to both links. A filter that decides the statement's shape would need the same bookkeeping wherever its control changes.

I want the statement handled the same way as the parameters. Detail should hold a function that returns the statement, and loadDetails should call it. A second addDetail overload will take that function. The string overload stays and wraps its argument in a lambda that returns it, so existing callers keep working. setDetailStatement can then go. Tflbb's links pass lambdas that call sql(...) at load time, and useView only records m_view. I prefer this to keeping setDetailStatement next to the callback form, because a single way of describing the statement leaves nothing for callers to keep in sync. Behaviour must not change: setting the captured state still must not reload anything by itself.

The existing test mixed "parameters are read at every load" with a setDetailStatement switch. I will cut it back to the parameter half, which ends with no messages shown. The new test uses a note captured by reference. An empty note selects every expense of the account; a non-empty note adds an s_other=:note filter and supplies :note through bindParameters. The test should check that setting the note alone leaves the list as it was. It should then check that moving to row 1 gives an empty list, that returning to row 0 shows only 午餐, and that no message appears.